In the gravity profile and gravity drift plots, the light grid lines are painted over the data, so they cross the profile curve, the drift lines and the station markers. They should sit beneath everything the plot shows while still lining up with the tick marks. The drift panel also fits its own least-squares line per station with a raw-sums formula and an absolute tolerance. That is numerically fragile for clock-hour values, and the same fit could serve other plots. Each station's drift line and mGal/hour figure should come from a sound fit. When a station's readings share one time, no line is drawn and the text stays "no time between its readings".

Right now the faint grid comes out of `PlotFrame::draw_axes` along with the ticks and labels. Both gravity functions draw their data first, clipped to `frame.area()`, and probably call `draw_axes` afterwards, so the grid lands on top of the curve and the markers. The frame class is getting a separate `draw_grid` method, and `draw_axes` will only draw the frame, ticks and labels. In this file I call `frame.draw_grid(painter)` right after each `PlotFrame` is built and before the `painter.save()` and clip, in both `draw_gravity_line` and `draw_gravity_drift`. The grid takes its positions from the same axis ticks, so it still lines up with the tick marks that `draw_axes` draws later. I shouldn't clip the grid, because its lines run only from the frame's left edge to its right edge and from top to bottom.

I thought about keeping the grid inside `draw_axes` and calling `draw_axes` before the data. That breaks the other way: the black frame and tick marks belong on top, and the axis titles shouldn't sit under anything. Splitting the pass is simpler, and the sounding and pseudo-section plots need the same ordering anyway.

The drift fit is the other half. Each `Series` stores `slope` (NaN by default) and `intercept`, computed from raw sums with a denominator of `n * sxx - sx * sx` and an absolute threshold of `1e-12`. The hours are offsets from `start`, but raw sums of squares can still cancel badly. A fixed absolute tolerance also has no link to the data's scale. And a NaN sentinel that every reader checks with `std::isfinite` is easy to get wrong. I'm moving the fit into a shared `straight_line_fit` that returns `std::optional<LineFit>`. It centres x and y on their means before it forms `sxx` and `sxy`. It returns nothing when there are fewer than two points, or when `sxx` is not greater than zero, which also covers a NaN. `Series` then holds an optional `fit`. The line drawing and the legend text test that optional instead of checking for a finite slope.

Now the edge cases. A station that reaches this code always has more than one reading. If they all share the same time, `sxx` is zero, there's no fit, no line is drawn, and the legend says "no time between its readings" as before. With the old code a single point gave a zero denominator and a NaN slope; the new fit doesn't depend on that. The helper uses the shorter of x and y, so mismatched lengths can't read out of bounds, although here both are filled together. The line still runs across the whole x axis, from `lo` to `hi`, under the clip, and the legend still prints the slope to four decimals.

Elsewhere, the sounding and pseudo-section plots need the same `draw_grid` call before their data. In the pseudo-section, the hollow marks for readings without a value should get a white fill, since the grid now sits underneath and would otherwise show through them. The header needs `<optional>` and the `LineFit` declaration. I should also check every other `draw_axes` caller, because with this change those plots lose their grid unless they call `draw_grid`.

For tests, the fit is the part worth pinning down. Exact points on y = a + b·x should give back a and b. Two points and a constant x should return nothing, and so should empty or one-element input. Large x values with a small spread, like clock hours, should still give the right slope. Vectors of unequal length should use the shorter one. For the drawing, a rendered image check could confirm that a grid pixel under a marker shows the marker's colour, though that may be more trouble than it's worth.